Today a write sends the file to the transmitter straight away. Nothing first reads what the device holds, nothing keeps a backup of it, and the user never sees what would change. Before it writes, the CLI should read the transmitter's current configuration, back it up, and show the differences. When the device already holds exactly that configuration, it should write only if the user passes --force.

The session today goes from identification straight into the configuration sequence. StartConfigSequence stamps LastChangeDate when it is writing and then starts the sequence, so nothing sits between "this is the transmitter" and "overwrite it." I'm giving the session an optional BeforeWriteCheck. When one is set, the sequence first reads the present configuration into a separate ConfigModel built with a SilentInteraction, so a corrupt record is kept as the device holds it rather than silently mended. The check gets that model and returns Running to go ahead. Any other outcome ends the operation, restores the working identity and re-enables commands. The date stamp moves into BeginWriting, so it happens only when the writing really begins. With no check set, the write starts at once as before. startIdentification also clears lastIdentified_ and lastRefusal_, so a device that does not answer leaves no stale identity behind.

On the CLI side, presumably the check does the backup, the diff and the question, and --no-backup and --force are the user-facing switches. Those still need a look. The tests have to follow. The round trip writes back the file it just read, which now matches the device, so it needs --force. The Ctrl-C test passes --no-backup and --force, and because a read now comes before the write mark, its wait goes from 20000 ms to 60000 ms.